Every batch is translated and prepared as if it were brand new. Two batches that differ only in a number or string literal produce different SQL, so neither the translation nor the prepared statements can be reused between them. That costs time on workloads that send the same statement again and again with different constants. Batches of the same shape should share that work, with literal values supplied at run time. Error messages and the as-run SQL trace must still show the batch's own text and its real literal values, not placeholders.

Right now `tsql::Translate(batch, this)` returns a `shared_ptr<const tsql::Program>`, and every `SqlStatement` in it is specific to that batch text. Each statement carries its own `source`, which `Where` puts into the `ErrorContext`. Its `markers` are plain ints, global indexes into `parameters_`, which `PrepareBound` passes to `BindParameter`. `NoteRun` appends `statement.sql` to the trace verbatim. Because literals are part of `statement.sql`, the SQL handed to `cache_->Prepare` is different for every distinct constant, and the statement cache cannot help.

The fix is to have the translator lift literals out into extra markers, so a program depends only on the batch's shape. Translation then produces two things. One is a program that can be shared. The other is a per-batch binding holding the literal values. The provider holds both for the length of the batch in a `translation_` member, next to `parameters_`. The `BatchScope` destructor resets it along with the other per-batch state, so a shared program is not held past the batch. I also keep a `batch_` view of the text, which is only read while the batch runs.

I considered keeping literals inline and caching by exact text only. That misses the point, because a repeated statement with new constants still fails to match. So binding is the way to go.

Once a program can be shared, several things that used to come straight from the statement must now come from the translation plus the current batch. First, `source` can no longer live on the statement, because a shared statement may have come from a different batch. `Where` should ask the translation for the source slice of this batch, which is why I need `batch_`. Second, each marker must now say whether it refers to a caller parameter or a lifted literal. `PrepareBound` dispatches on that: literals go to a `BindLiteral` path, and parameters keep the one-based number (`marker.index + 1`) for error reporting. Third, the trace would otherwise show `?` where the user wrote constants. So `NoteRun` gains an overload that renders the statement with its literals shown. `Test`, `RunCommand` and `RunQuery` use it. The insert path builds its "INSERT INTO" prefix separately, and it only renders the traced form when `as_run_` is set, so untraced runs don't pay for the formatting.

There are edge cases to watch. The parameter-count check compares `parameters.size()` against `program->marker_count`. That count must still mean caller markers only, not lifted literals, or every batch with a constant would be rejected. I need to confirm the translator keeps that meaning. A shared program must also not embed anything batch-specific that I still read through the statement. `TakeWriteLockBeforeWriting` and the DDL/kind checks depend only on shape, so they are fine. On failure, `tables_.clear()` still runs, and the scope still resets `translation_`. Literal types matter as well. Binding a literal has to give SQLite the same affinity and value the inline text would have, or query results could change subtly.

Tests should run two batches that differ only in a literal and check that each returns its own correct results. They should check that the as-run trace shows the actual literal values, including on the INSERT path, and that an error raised from the second batch reports that batch's source text. A batch that mixes `?` markers with literals should bind both in the right order. The count check should still count only caller markers.